The average ground speed in the leg reports is often wrong. It divides the direct distance by the number of minute boundaries crossed between take-off and landing, not by the time actually flown. A 4.5 nm hop over 90 seconds crosses one boundary and is reported at 270 kt, faster than the aircraft ever flew. Speed should be distance over elapsed time, with a floor of one minute for very short hops.

A second problem: a leg aborted in Ready never took off. Its take-off fields are all zeros and print as 30/12/1899 00:00:00 at N0° E0°. Such a leg should show blank take-off details, and zero flight time and speed.

Today FlightMinutes turns each system time into a whole minute number. MinuteNumber rounds the value to the second, rebuilds midnight and adds hours and minutes. It then returns the absolute difference of the two minute numbers, counting 0 as 1. AverageGroundSpeed divides SU_Distance by that count over 60. So the result depends on where the leg falls against the clock, not on how long it lasted. Ten seconds across a boundary counts as a minute, and 179 seconds counts as two. That is the cause of the inflated or deflated speeds.

I will replace it with FlightSeconds, a double. It takes the absolute difference of LD_SysTime and TO_SysTime, times 86400, and clamps it to at least kShortestFlightSeconds (60). That keeps the old "under a minute counts as one" behaviour for tiny hops, so a 30-second leg still can't report an absurd speed. I could have rounded elapsed time to whole minutes instead, but that still distorts a 90-second leg. Plain seconds with a floor is simpler and honest.

A leg with no take-off must return 0 before the clamp. Otherwise the distance from the day-count epoch to the landing would give a huge flight time. I'll gate it on TookOff(leg). I still need to check that TookOff treats the zeroed take-off record of a Ready abort as not taken off. AverageGroundSpeed then returns 0 when the seconds are 0, so it never divides by zero.

For the printed texts I'll add IfTookOff(leg, text), which returns the text or an empty string. ValidationOfLeg uses it for TO_SysTime and TO_Location. Landing time and place stay as they are, since an abort still has a place. The flight log builder should wrap its own take-off lines (FS time, gross weight, airport) and the flight-time line the same way. The header needs the new declarations, and any other callers of FlightMinutes need a look.

Tests should cover these cases:
- the old timing cases, now in seconds: 40 s gives 60, 179 s stays 179, and the across-midnight, reversed and 25-hour cases
- the 90-second, 4.5 nm hop at 180 kt
- the short hop, which stays at 150 kt
- an aborted leg: zero seconds and speed, and empty TO_SysTime and TO_Location
- IfTookOff passing text through once a take-off time is set